The large-sample interval functions for proportion, binomial, Poisson and exponential populations look up their z quantile through some implicit, global source of tables. The other estimation and test code is being made to take the statistical tables explicitly from the caller. These four intervals, and the dispatcher that picks among them, should follow the same pattern. That way callers and tests can supply the tables they want, and no hidden shared state is involved.

Right now each of ComputeProportionInterval, ComputeBinomialInterval, ComputePoissonInterval and ComputeExponentialInterval calls the local helper TwoSidedZ. That helper calls NormalQuantile(level / 2 + 0.5) with no source for the table, records the value as the first critical value, and adds "z" to the intermediates. NormalQuantile now takes a TableStore, so that dependency has to flow in from the public entry points. The normal-interval code and the asymptotic tests are already taking a TableStore& first. I'll do the same here, for consistency. A default argument or a fallback to a global store would keep the hidden coupling the whole effort is meant to remove.

In the header I only forward-declare TableStore. The header passes it by reference, which keeps includes light, and the implementation file will need the full definition. ComputeLargeSampleInterval gets the parameter too and forwards it in every case of its switch. Nothing about the math, the trialCount < 1 check, or the √n ≤ z check changes. Callers of these functions will need updating, which probably means the UI dispatch and the estimation tests. Those tests should pin down that the z recorded in criticalValues and intermediates comes from the tables passed in, and that the intervals match the existing worked examples.